Saving under a name that already exists silently overwrites the file, or relies on whatever the platform dialog happens to do. Users should be asked in Swedish whether to replace the existing file, with "No" as the default. Answering "No" should take them back to the save dialog with their chosen name kept, so they can pick another name without starting over.

The Dialogs interface currently offers file dialogs and the three-way askSaveChanges, but nothing for a plain yes/no question. So a caller cannot ask "replace this file?" in a way a test double can answer. I add a pure virtual askYesNo to Dialogs. QtDialogs implements it with a question-icon QMessageBox that has "&Ja" and "&Nej" buttons, with "Nej" as both the default and the escape button, shown through showCentred. Only an explicit "Ja" returns true, so the close box and Escape count as "Nej". Every other Dialogs implementation, such as test fakes, probably needs the override as well.

On top of that I declare a free function, executeSaveAskingToReplace. It builds only on the interface, so it can loop: run executeSave, return false on cancel, and if the file exists, ask through askYesNo. On "Nej" it reopens with the chosen name kept in FileDialogState. I still need to check how the native dialog's own overwrite prompt is turned off, so the user is not asked twice. Tests should pin down cancel returning false, "Nej" reopening with the same name, and "Ja" returning true.